The menu tests check that a missing title picture ends the game with a message naming bg.jpg. They do this through a process-wide message hook that the test helpers install. Messages the game shows now go to the platform, and the helpers now return them with each run, so the hook-based log is going away. The menu tests need to read what one headless run showed the player, so each test depends only on its own run and not on a shared global handler.

Right now, MenuTest::RunMenu calls RunHeadless and keeps only `.status` from its result. It copies the session's fields into a MenuRun inside the finish callback. MissingTitlePictureEndsWithAMessage builds a MessageLog on the stack, which registers a global message handler, runs the menu, and then searches `log.All()` for "bg.jpg". That log type and its handler are being removed from the shared test helpers. In their place are an AllTexts function and a `messages` vector on RunResult. RunHeadless fills that vector with the messages the used HeadlessPlatform received during the run, counting from the size the vector had before the run. So the test must get its messages from the run's result, not from a side channel.

I want MenuRun to carry what the run showed, so I keep the whole RunResult and store `AllTexts(result.messages)` in a new string field next to the status. That keeps the text search in the test as short as before. Passing `&platform` still fits, because RunHeadless now takes a HeadlessPlatform pointer and ScriptedPlatform derives from HeadlessPlatform. Because RunHeadless only takes the messages added after it starts, messages the same platform held from earlier would not leak into a later check. RunMenu makes a fresh platform for each run anyway.

The missing-picture test should still insist on status 1. It should also check that the shown text names bg.jpg, which shows the failure reached the player through the platform. The replay test that looked for "frame 60" has the same dependency and needs the same switch, to AllTexts on its replayed result.